The generator is getting a third kind of card, a web page (.html), beside the program card and the zipped card. The promises the other two keep must hold for it as well: a failure leaves the old destination untouched with no temporary file behind, a missing folder creates nothing, an abandoned card leaves no trace, and an old file longer than the new card is replaced whole, with nothing of its tail left. Today these guarantees are checked only for .exe and .zip, and the "replaced whole" check exists separately for each kind. The web card needs the same coverage.

The shared destination suite runs each guarantee against a card and a zipped card. Each case carries a `stagedCopyIsTheImage` flag because the two behave differently after `CopyPlayerImage`. For the .exe the staged file already holds the player image. For the .zip the staged file is empty and the card is kept in memory until the field is written. The abandoned-copy test checks the staged bytes against that flag. Separately, each kind's own suite has an `AnExistingLongerFileIsReplacedWhole` test that compares the result byte for byte with an expected card or archive.

A web card does not fit this shape. The method name `CopyPlayerImage` describes only the program card; for a zip or a page it only prepares the destination. So I am renaming it `Prepare` at every call site, including `ContainerWithoutPlayerImage` in the card writer suite. I am also making every kind hold its card in memory until the field arrives, which removes the flag. After `Prepare` there should be exactly one staged file and it should be empty, whatever the destination. The abandoned-copy test then checks that it is empty and says why: the card waits in memory. With one behaviour there is one path to reason about when something fails between preparing and writing. That is the case `LockedBetweenCopyAndFieldTheOldFileStays` covers, and it must now hold for the page too.

I could write a third per-kind "replaced whole" test comparing the page against an expected rendering. But that would tie the test to the template's exact output, and the rule is the same for all three kinds. So I am moving it into the parameterized suite and making it independent of format. First I write a card into a fresh subfolder as the reference. Then I fill the real target with 200000 bytes of 'X' and write the same card over it. The result must match the reference in size, must not end in 'X', and must leave no staged file in the test folder. A leftover tail would fail either the size check or the last-byte check. The two per-kind tests go away, since the shared one covers them.

Edge cases that now extend to .html without new code in the suite:
- A read-only target must give `ERROR_ACCESS_DENIED` and keep its bytes.
- A target locked by another process must fail with some error and create no staged file.
- A missing folder must give `ERROR_PATH_NOT_FOUND`, and the later `WriteSendersAndPlace` must also fail.
- The folder must not be created.

I need to confirm the web card writer reports these errors the same way as the other two rather than masking them. The page has one failure of its own, a template problem. The wizard turns that code into its own text through `FailureText` instead of the system's message, so that code must not collide with a Windows error.

Elsewhere, the wizard's save dialog has to offer the new type. The type the user picks must decide the final name, and an existing file under that final name must be asked about, because the dialog only asked about the name it returned. The wizard UI test gains a way to read and choose the type in the dialog so this can be driven.

The suite is instantiated as `EveryKind`, with `Vavuri.exe`, `Auguri.zip` and `Auguri.html`. The header comment now says an old file is replaced whole, alongside the existing promises.